Type-3 (glyph) instances sample glyph coverage, but frames produced by the scene builder carry no glyph atlas, so the GPU backend has nothing to upload or sample. Every frame should carry the builder's one long-lived atlas, so text renders and only changed rows are re-uploaded. Callers should also be able to reach that atlas from the builder.

Right now `SceneBuilder::Impl` holds the tessellation cache and scratch vectors but no glyph atlas. `build` clears the `FrameData` and fills it with commands, layers and blur work, so nothing in a frame points at glyph coverage for type-3 instances to sample. The backend's `upload_atlas` reads the atlas's dirty row range, uploads it, and calls `mark_uploaded`. That only pays off if one atlas outlives frames and keeps its dirty tracking across them. So I give `Impl` a `GlyphAtlas` member and point `o.atlas` at it after `o.clear()` in `build`. A new atlas per frame, or one copied into `FrameData`, would break the dirty-row scheme and copy a `kSize`-square buffer every frame.

`FrameData` holds a raw pointer. It stays valid as long as the builder lives, so frames must not be kept after the builder is destroyed. `glyph_atlas()` exposes the atlas so glyphs can probably be rasterized into it. A test should check that every built frame's `atlas` points at that same object.